When the backend sends country names in a language other than the window's, such as Russian, the locations screen shows them exactly as sent. An English or Chinese window then lists "Нидерланды". Countries should be named in the window's language, worked out from each location's flag, and should follow a language switch while the screen is open. A location whose flag is not a country, like 🌐, keeps the backend's name. City subtitles stay as the backend wrote them.

Today the country labels pass through the backend's text. countryKey strips a trailing parenthesised group with a regex and keeps what remains, and countryLabel does the same but takes that group's content as the city, so the language of the title is whatever the backend used. The flag emoji already marks the region, so I can get a localized name from it for the current language code and fall back to the backend's country text when the flag is not a region, as with 🌐. I'll put the splitting of the backend text into one shared helper in l10n. Then grouping (countryKey) and labelling agree on what the country part is, and the old regexes are not duplicated. The city must come only from the backend's text, never from the localized name, because some names like "Myanmar (Burma)" end in parentheses themselves.

The location rows need the language to be passed down and must re-render when localeProvider changes. The home subtitle functions also need a language argument. The screen test should check "Netherlands" in English and "Нидерланды" after a switch to ru. It should check "荷兰" after a switch to zh, and that "Атлантида" is left untouched each time. The subtitle should stay "Амстердам".